The program that loads the git store module still names the store's option types through the store's own headers, so building it drags in code that is meant to live only in the module, the part that links libgit2. Root commands are also run from inside the loaded module, which then depends on the program's root helper. I want a clean line between the two: the program describes the store and its changes without the store's classes, and running commands as root stays in the program, offered only when the store itself can be loaded.

Right now this file includes the module's entry header and talks about the store through BuiltinStore::Options, BuiltinChanges::Options and BuiltinStore::optionsFor. Those option structs are nested in the store classes, so even though the store is loaded lazily with dlopen and the entry points are found with dlsym, the program still compiles against the store headers. The function pointer types in GitStoreEntries, the FromModule instantiations, and createLinuxRestoreEngine and createLinuxRestoreChanges all depend on those nested names.

The first fix is to describe the options in a small shared header that both sides include, with plain structs and a free function that fills in the store options from a PlatformConfig. The store classes keep `using Options = ...` aliases, so code inside the module and the existing store test, which still writes BuiltinStore::Options, continue to compile. I prefer this to leaving the nested structs and including the store headers here. The structs are passed by pointer across the dlsym boundary, so both sides must see exactly one definition, and a header that names nothing from libgit2 is the natural place for it. Forward declarations would not help, because this file builds the structs by value.

The second problem is root. LazyBuiltinChanges::canRunAsRoot currently loads the module and asks the module's BuiltinChanges, which calls RootCommand::available, and runAsRoot forwards into the module, which calls RootCommand::run. That makes the module link the program's root helper. I will have the program answer for root itself. canRunAsRoot still requires that m_changes.get succeeds, so root is offered only for a usable store, and then it asks RootCommand::available. runAsRoot calls RootCommand::run directly. In the module, BuiltinChanges::canRunAsRoot becomes false and its runAsRoot returns a kCommandFailed error saying commands are not run as root from the store, so nothing in the module reaches root.

There is an edge case here. runAsRoot no longer loads the module, so a caller that skips canRunAsRoot could run a command with no store behind it. Callers probably check canRunAsRoot first, but I will look at them. canRunAsRoot still gates on loading, so a missing or broken module still means no root. The error text from a failed load is dropped there, as it was before.

Other files have to follow. The module entry file switches to the new types and includes the store headers itself. The options file defines the free function, and it gains a warn callback using qWarning, probably so the store can report problems without depending on the program's logging. The store sources move under a store folder, so the test and the two benchmarks change their include paths, and the build files probably need the same move, which I still have to check. BuiltinChanges no longer needs RootCommand or RestorePointService.

For tests, the existing store test should pass unchanged apart from calling the free function. I would add a check that LazyBuiltinChanges reports no root when the module cannot be found, and that it reports what RootCommand::available says when the module loads. The module's BuiltinChanges should report false from canRunAsRoot and return an error from runAsRoot. A build check that this file compiles without the store headers on its include path would hold the separation in place.